Several source files have drifted away from the project's automatic formatting. Some lines in the report window code run past the column limit, a nested ternary in the column-selection handler has misaligned branches, and a lambda argument is wrapped differently from what the formatter produces. The same drift appears in the matching test file and in a few other forms. I want these files to match the formatter's output exactly, with no change in behaviour. Then a format check passes cleanly and later real edits don't come with unrelated whitespace noise in review.

The report window's code works. The only issue is that the formatter would rewrite parts of it. The grid-help lambda given to InstalarAyudaGrilla for VfxRep is split across three lines. The formatter keeps its body on one line and breaks after the opening parenthesis instead. In CboCol_Click, the nested ternary that picks ControlColumna::Combo, Tres or Una has its question marks and colons aligned to an old column, so they no longer line up with the longest condition. In ExportarLista, the two single-statement for loops that copy VfxRep->TextMatrix(ultima, columnas[i]) into TextosReporte at offsets 6 and 9 are too long for one line.

I'll run the project's formatter rather than adjust these lines by hand. The formatter also catches the same problems in the other files that have them: the test's Entrega initializer and the long QTest::newRow lines, the doubleClicked connect and the total expression in FrmAlmRe1, and the initializer lists and signatures in FrmAdqRep and FrmProCon. Formatting everything in one pass keeps the whitespace changes apart from any real work. One side effect is expected. In a few places the formatter rewraps lines that were split by hand, joining the QCOMPARE in cargaRps onto one line and splitting the CmdNuevo button creation after the equals sign instead. I'll accept those rewraps so the output is exactly what the tool gives.

The things to watch are the tokens, not the layout. The ternary's order of conditions must stay the same, and the column offsets 6 and 9 must not change. The loop bodies must stay attached to their for statements after the wrap. Only line breaks and indentation should change, never braces. The QStringList literals in the tests, including the accented text, must come through byte for byte.

Since nothing changes behaviour, no new test is needed. The existing test class for this window should pass as it does now, including the apertura_data rows and the export checks. A formatter dry run over the touched files should then report no differences, and that is the result worth pinning down.